A program that keeps its DIB unit guard in a static created before any DIB exists should still end cleanly. Because that guard is torn down after everything made later, ending the program can misbehave today. This should work, since programs choose where to keep their guard.

Today a DibUnit registers the DIB graphic class for the program's run. When it ends, it lets go of the shared empty store, and anyone still holding that store keeps a valid one. Static destruction runs in reverse order of construction. If the guard is a static made before the first TDIB, then whatever the first DIB builds lazily, probably the shared empty store and perhaps the registry entry, is built later and so destroyed earlier. The guard's ending then probably reaches into objects that are already gone. I would rather make the guard's teardown tolerate this order, for example by having it hold what it needs through shared ownership, or by checking whether those objects still exist. I prefer that to documenting an ordering rule, because where the guard lives is the program's choice.

A test needs a process in which nothing has made a DIB yet. So I use a death test in the threadsafe style, which re-runs the test binary fresh. Inside it, a function-local static DibUnit is created. A TDIB is then made, and the test checks that it reports Empty while the guard is active, exiting with 2 if not. The test then calls std::exit(0). That call runs static destructors, so a crash or abort during teardown shows up as a wrong exit. The test has to expect exit code 0 exactly. The same test file includes cstdlib for std::exit.